The series fit writes each slice's fitted amplitudes and half-widths, plus its integrals and residual sum, but nothing says how well the data determine those numbers. A user comparing slices cannot tell a tight fit from a loose one. Nor can they tell a value the minimiser pinned against its box from a real estimate. We want an optional per-slice report. It should give standard errors for MA, MB, LWA and LWB, for each line's height and area, and for the fraction of A. It should also give the residual sum, the residual sigma, and which fitted parameters ended at a bound. Errors that are not defined must be left empty rather than faked.

Today the statistics code only sums and prints squared residuals between two tables. The slice loop computes residual_square_tot inline from the two Lorentzians and stores it in results.txt with the parameters. Nothing estimates uncertainty. The loop already knows each slice's point range from slice_start, plus the peak positions, the fitted values and FreeParams. It also gets settled and, with a small change to fit_slice, the iteration count. So a report function given raw pointers into ppm and intensity plus those values can sit beside calc_residuals without touching the fitting itself.

The method is the usual one for least squares. I build J at the solution with analytic derivatives of M·w/(1 + w²d²) with respect to M and W. The covariance is sigma² times the inverse of J^T J, where sigma² is rss over points minus free_params. I could differentiate numerically through the objective the minimiser uses. That would drag in the objective's state (slice_index, the complex MA/MB refs), and its step sizes would interact with the bound box. Analytic derivatives of a two-line model are cheap and exact. For the rss I repeat residual_square_tot's arithmetic, (b + a) − y in the same order, so the report's rss matches results.txt rather than drifting in the last bit.

Bounds and fixed widths are the subtle part. A parameter within at_bound_tolerance of parameter_lower_bound or parameter_upper_bound sits on a constraint. Its curvature-based error is meaningless, so I drop it from J and mark it at_bound. Half-widths are fixed when free_params is 2; they count as exact, contribute zero variance, and get no error of their own. A derived value whose gradient touches a fitted-but-excluded parameter gets no error at all. Omitting that term silently would understate it. When points ≤ free_params there are no degrees of freedom, so sigma and every error stay empty.

Inversion needs care because MA/MB and LWA/LWB can differ in scale by orders of magnitude. A fixed pivot threshold on the raw matrix would be wrong for one scale or the other. I scale J^T J to its correlation form by the reciprocal square root of its diagonal. Then I run Cholesky with a 1e-12 pivot floor and non-finite checks, invert the triangular factor, and unscale. n is at most 4, so fixed arrays do. A non-positive or non-finite diagonal or pivot means singular, and the errors stay empty. A negative or non-finite propagated variance is also refused.

Derived values follow first-order propagation. Height is M/W with gradient (1/W, −M/W²). Area is π·M. The fraction MA/(MA+MB) has gradient (MB, −MA)/total². Elsewhere, read_and_cut_series must hand back scale_factor so the report can state its units. The slice loop also passes with_report and collects rows with settled and iterations. announce_result_files mentions report.csv only when asked, and otherwise prints the same lines as before.

Tests should pin down several things. invert_symmetric must reproduce a known inverse for well- and badly-scaled matrices and refuse singular and non-finite ones. On synthetic two-Lorentzian data, rss must equal residual_square_tot bit for bit. Errors should shrink with added points and agree with a numeric-Jacobian check. A parameter exactly at 1e-4 or 10 must be flagged, with an empty error that propagates into the height. With free_params 2 the widths carry no error, but the heights still get errors from M alone. With points equal to free_params, sigma must be empty.